The frame-send sequence in the board session exists twice: once in the poll tick's send branch and once in the step-driven send used between ticks and by the multi-pack cycle. Both copies write the frame, report it as sent, set whether a reply is awaited, arm or stop the reply watch, and hand the frame to write confirmation. They differ only in who is sending. Any future fix to one copy can silently miss the other, so ticks and steps would drift apart. I want a single sending path that all three senders share, with identical behaviour for each.

Today `pollTick` sends inline. It calls `writeData` and, only on success, emits `frameSent` and tells `m_cycle.sent` with `m_clock()`. It then sets `dataHaveReceived` to the inverse of `expectReply`, starts or stops `timeoutTimer`, and passes the result of `m_writeConfirm.transmitted` to `emitVerdicts`. `sendNow` repeats this. It does not call `m_cycle.sent`, and it touches the timer and the head of `sendQueuebuff` only when `m_cycleDriven` is false. In the cycle-driven case the cycle keeps its own watch, so the timer is left alone. The two bodies are nearly the same. What differs depends on who sends, and there are three cases: the tick, a step between ticks, and the cycle.

I'll move the shared body into one private function that takes the frame, the reply flag and a three-way sender value declared in the header. Only the tick reports to `m_cycle.sent`, and only a non-cycle sender drives `timeoutTimer`. I could have passed two booleans instead, but nothing would stop a caller from passing a combination that never occurs, and the call sites would be harder to read. `sendNow` keeps the queue-head dequeue, because it belongs only to the between-ticks case. That dequeue moves ahead of the write instead of after it. I need to check that `writeData` and anything it emits don't read `sendQueuebuff`. If they do, the new order shows them the queue without the frame being sent. A failed write still reports nothing as sent and drops the frame. The reply flag, the timer and the confirmation verdicts still update either way, as both copies do now. The comments about write-only frames going unwatched move along with the code.

Tests should pin down each sender separately. A tick send on success reaches `m_cycle.sent` and a between-ticks step doesn't. A cycle-driven step leaves `timeoutTimer` untouched, while a tick or between-ticks send arms it for reads and stops it for writes. A failed write emits no `frameSent` but still yields confirmation verdicts.